When the self-update run ends, the code that started it cannot tell how it ended. "The server offered nothing" looks the same as "the check failed", whether from a network error, a timeout, an overlong answer or a refused redirect. A refused or failed download is also indistinguishable from any other download end. I want the check and download results to carry the reason, so callers and tests can tell these cases apart. The update log should stay exactly as it reads today.

Today the client's header declares `versionChecked(bool)` and a bare `downloadEnded()`. `onReply` takes a plain `QString`, so by the time it runs, a fetch failure has already been flattened into an empty answer. `refuseDownload` takes only a log line. `UpdateCheck` therefore just calls `finish()` with no reason. The cause is the lost information at the fetch boundary. So `onReply` should take a `Result<QString>`, and the signals should carry typed outcomes. `versionChecked` gets a `CheckOutcome` holding an optional `UpdateOffer` or an error. `downloadEnded` gets a `Status`, and `refuseDownload` takes a `Status` too, so verification errors pass through unchanged. I prefer this to adding separate failure signals, because one signal per stage keeps `UpdateCheck` to a single handler per stage. Each handler can build a stage-tagged end for `finished`.

The log must stay byte-identical. A failed reply is therefore logged as an empty answer, and only the signal distinguishes it. A non-http address becomes an `ErrorCode::Refused` status on the download stage. I also need to document that `downloadEnded` can carry success only in tests, where ending the process returns. The tests should keep the existing log lines and also assert each run's end. Short or negative answers should give no update. 404 and 500 should give `Network`, an overlong answer `InvalidInput`, a file redirect `Refused` and a stall `Timeout`, all at the check stage. A non-http address should give `Refused` at the download stage.